Looking at a file to see whether it is encrypted should only read it. A user may look at a file they can read but not write: another user's file, a file on a read-only disk, a program that is running, or a file another run already holds. In each case the answer should describe the file itself, encrypted or plain, and not an error from asking for write access. The file must be left exactly as it was. This matters because people check files they cannot or should not change, and a false failure there is misleading.

The step that inspects a file before anything else happens is `LookAt`, which takes a platform file object and a path and returns a `Preparation`: a `PinnedFile` when the file is encrypted, a `Failure` carrying an error code, or otherwise a refusal. The real rewrite goes through `PrepareDecryption`, which needs write access. My concern is that looking probably shares too much with preparing, such as an open for writing or a lock. If so, each case where writing is impossible comes back as a failure instead of an answer about the file. I still need to check exactly which open flags and locks `LookAt` uses on the POSIX side.

Unit tests against the in-memory platform cannot reproduce these conditions, because they depend on real permissions, a real mount and the kernel's busy-text rule. So I am writing one integration test in the pinned-file suite against `platform::PosixPlatformFile`. It skips unless it runs as root and a tmpfs can be mounted, because it needs another user and a mount it can remount read-only. On that disk I create three files. The first is an encrypted file owned by root with mode 0644. The second is a copy of /bin/sleep, executed with a 30-second argument so that it is busy. The third is an encrypted file that another `PrepareDecryption` keeps pinned while the look happens.

Each condition needs care to set up. A forked child switches to gid and uid 65534, looks at root's file, and reports the result through its exit status: 0 for encrypted, 1 otherwise, 3 if it cannot change ids. Exec may not have happened yet when the test looks at the program, so I poll opening it read-write for up to 500 tries, 10 ms apart, until the open fails with ETXTBSY. The running program is not in the encrypted format, so the expected answer is "refused", not a failure. Last, I remount the disk read-only and look at root's file again. Then I kill and reap the sleeping program.

The test should show four outcomes. Nobody sees root's file as encrypted. The busy program is refused as a plain file. The held file reads as encrypted even while another run holds it. The file on the read-only disk reads as encrypted, and its bytes match what was there before any of the looks. Any change needed in `LookAt` itself comes out of what this test reveals.